Yacht can only speak through speech dispatcher or flite. A blind player who runs a screen reader, perhaps with a braille display, wants the game's speech to come through that screen reader. It should appear in braille too, not in a second voice. A way to ask for this from the command line is wanted: "--speech-engine screen-reader". If no screen reader is running, the game should still speak and tell the player how it is speaking.

Right now main builds the voice with makeVoice(options.speechEngine) before the MainWindow exists. The voice never has a way to reach the window. A voice that speaks through the screen reader has to hand its texts to the window, which shows them as a notification the screen reader speaks and puts on braille. But the window is created after the voice, and the voice is wrapped for the transcript before the game is built. Moving the window's construction earlier would be intrusive. Instead I capture a MainWindow pointer by reference in an announce lambda that does nothing while the pointer is null, and set it once the window exists.

makeVoice also needs a way to report that no screen reader is running. When that happens it falls back to speech dispatcher and fills in a notice string. After the window is made, main speaks that notice asynchronously through the chosen voice, so it goes into the transcript like any other spoken text. A test should check that an announcement sent before the window exists is dropped. It should also check that the fallback notice is spoken only when the notice is non-empty.